Universe has no way to take a batch of new steps and add them to the series it already holds. Merging them must be all-or-nothing, so running out of memory leaves it unchanged. A build that consumes a temporary universe also needs to release each symbol's steps once they are replayed.

Right now Universe only grows through push, push_candles or insert. A caller with a whole batch of steps spanning many symbols would have to push them one by one. If an allocation fails partway, some symbols end up extended and others not. insert cannot help either, because it replaces a series instead of extending it. I am declaring append(Universe&&) with a two-phase contract. First, for every symbol it creates a missing entry, records its shape and reserves room in the candles and in each optional feed list that the batch carries. A feed list is created where absent, and capacity at least doubles so repeated appends stay amortised. If anything throws, created entries are erased, existing ones are restored to their recorded shape, and the exception is rethrown. Only then does the second phase copy candles and move feed entries, which cannot allocate.

Separately, the new replay path probably wants to free a symbol's steps right after replaying it, possibly from several threads. So I am exposing mutable_begin and mutable_end over the map. These allow only per-series mutation, never changes to the map's structure. Tests should cover appending to new and existing symbols, lists being created or extended only by the given entries, and the rollback on failure.